Two readers of files, the one that reads a small file whole and the bitmap reader, each carry their own copy of the same low-level steps. Each opens the file, closes it through an ad hoc guard, asks the kernel whether it is a regular file and how big it is, and loops over reads that are interrupted by signals. The two copies can drift apart, and the next reader to be written would copy them a third time. I want this handling in one place that both readers share, with their current behaviour kept exactly.

Today readSmallFile opens the path with O_RDONLY | O_CLOEXEC and closes it through a local Closer struct. It takes fstat and trusts st_size only for a regular file with a positive size, giving up when that size is over maxBytes. It then reads in a loop that retries on EINTR and grows the buffer when the size was unknown. readBitmapFileAt repeats the open, the Closer and the fstat checks. It also has its own file-local readAt, which loops pread until exactly n bytes arrive and retries on EINTR. Both readers also depend on errno, fcntl and sys/stat for these steps.

I plan to put a small owning class in the data-files module, since readSmallFile already lives there and the bitmap code can include its header. The class is a ReadOnlyFile that opens in its constructor and closes in its destructor. It cannot be copied, so the descriptor is never closed twice. It offers four calls. isOpen reports whether the open worked. regularSize returns the size, or nothing for a non-regular file or a size of 0 or less, such as /proc files that report 0. read retries on EINTR and otherwise returns what ::read returned. readAt moves over unchanged from the bitmap file. A free helper that takes an int descriptor would remove less duplication, because the open and close guard would still be written twice. A class with a destructor removes the Closer in both places.

The edge cases need care. regularSize must also return nothing when the descriptor failed to open. That lets readBitmapFileAt skip its own isOpen check and fold "cannot open", "not regular" and "too big" into one early return, where it now has two. readSmallFile still checks isOpen first, because a file with no known size is still read into a buffer that starts at 4096 bytes and doubles. read retries on EINTR itself, so the caller's got < 0 branch no longer needs an EINTR case. readAt keeps treating a zero-byte pread as failure, for files cut short after their size was taken. The bitmap source drops its cerrno, fcntl and sys/stat includes but keeps sys/mman and unistd, which it probably still needs for its mapping. The header gains cstdint for std::uint64_t.

Tests should pin down that readSmallFile still returns a whole regular file. It should reject a file over maxBytes and return nothing for a missing path. A zero-size file such as one under /proc should still be read through the growth path. For the bitmap side, a valid BMP should still decode. A file too large, a directory and a truncated file should each give nothing.